The host tool can list parameters, render, smoke-test and screenshot the plug-in, but it cannot say how fast the plug-in runs. That makes it hard to judge the cost of the new effect slots, or to compare our build with another plug-in. I want a bench command. It should time one plug-in on noise, optionally with some parameters set. It should also time one or more other plug-ins in alternating repeats, each with its own settings. It should report nanoseconds per stereo frame and the ratio against the first plug-in. Rate, block size, duration and repeat count should be adjustable, and there should be an option to list every parameter as it stood while timed.

Today main parses the common options, including --block. For the editor command it prepares scratch settings, then loads a single plug-in and dispatches to the render, smoke or editor paths. Nothing measures processing time. Timing by hand with render gives noisy numbers and no fair comparison. This matters now that each effect slot owns eighteen units and shares delay memory, and we want to see what that costs next to other effects.

I plan to keep the timing logic in its own unit, Bench.h with a runBench function. main then only dispatches to it with the file, the full argument list and the parsed rate and block. The bench has to load several plug-ins, each with its own --set list. A --set after --vs applies to that OTHER plug-in. Each further --vs adds B, C and so on, and each is compared with A. That argument grouping fits poorly into the single-plugin flow that follows in main. So I return early, before the scratch editor settings are prepared and before anything is loaded for the other commands. Because --set may target a foreign plug-in, an ID can be our parameter ID, the plug-in's parameter name or an index. Alternating the repeats between plug-ins spreads drift such as CPU clock changes or cache warmth across all of them, rather than favouring whichever ran first.

The usage text gains the command line and a short explanation of the ratio, of --vs scoping and of --show. Edge cases for runBench include an ID that matches nothing, a --vs with no path, and zero or negative seconds or repeats; these probably need clear errors. A test should check that the command runs against the built plug-in and prints a finite per-frame figure. It should also check that a --set after --vs reaches only the OTHER plug-in, which --show makes visible.